The saved match record on disk and the flow's running session state each hold the same match data under their own member names, such as email versus UserLogin. Anything carried from one to the other has to be copied across by hand, and the two can drift apart. The session state should simply contain the record, so a crash-resumable match and the live flow share one set of fields under the flow's names.

Today `SessionRecord` spells its members in camelCase: `email`, `matchType`, `matchId`, `sessionFolder`, `evidenceRunCount`. `SessionContext` has its own `UserLogin`, `MatchType` and `MatchId`, and more of the same. I am making `SessionContext` derive from `SessionRecord`, so the shared members must take the flow's names, or every flow call site would need renaming. I rename the record's fields (`UserLogin`, `MatchType`, `MatchId`, `MatchCreator`, `RecordVideo`, `VideoFrameRate`, `SessionFolder`, `EvidenceRunCount`) and leave the record-only ones like `game` and `startedAt` alone. The JSON member names ("email", "idPartida"...) stay as they are, so files already on disk still read back.

The store tests in this file only need their field assignments renamed. In this file that means `recordOf` and the `later.EvidenceRunCount = 4` case. The behaviour they check is unchanged: a second save of the same session folder replaces its record, and removal takes out only that match's record. The codec gets a new test: a stage with no name, such as a cast of 99, must make encoding throw `std::invalid_argument`.